The editor is getting a text tool that adds bent text as a layer and places the caret or a selection by clicking, but the screenshot mode cannot show it. Documentation and release pictures come from the command-line screenshot runs, which can already set up layers, blend modes, opacity and filters. There is no way to produce a picture of text on the canvas with a visible caret and selection. I want a command-line option that takes the text to render. The screenshot should then show the text layer with a caret and a selection already in place, without anyone clicking by hand.

The screenshot options class registers a set of QCommandLineOptions with the parser. In Run it applies each one to the document: it adds a layer, sets its mode and opacity, and can start a filter. Then it lets the window settle, zooms to fit and saves the picture. Text is not part of this. The Tools object now owns a TextTool, reachable through GetTextTool. That tool offers AddText and Click, so the screenshot code can drive it directly and never has to go through the input dialog that TextPressed would open.

I'll add an m_text option with a "text" value name, declare it in the header and include it in the addOptions list. In Run, when the option is set, I call AddText at a spot scaled to the document size: an eighth of the width across and a third of the height down. It gets fixed bend and distortion values and a height of a sixth of the image. Scaling by size keeps the layout reasonable for any --size.

Placing the caret and selection is the tricky part. I want real hit-testing, not writing caret fields by hand, so that the picture shows what a user's click would do. The active text's helper can return GetCharPath from its origin. The vertices of that path run along the top of the text at the character boundaries. I take vertex 1 for a plain click and vertex min(last-1, 4) for a Shift click. Each point is moved down by a twelfth of the height so it falls inside the glyphs, not on their edge. Short strings give a path with few elements, so I only click when last is at least 2. Otherwise the text is left with no placed caret. That choice of offset is a guess about the glyph height and probably needs checking against how FindSelectedChar reacts.

The screenshot path has no test of its own. The test for the tool's click behaviour clicks through the canvas and checks that caret and anchor match a reference helper's FindSelectedChar. It also checks that Shift extends from the old caret and that one undo step removes the whole layer. Those are the behaviours this option relies on.